VNAV still levels off in the descent after a hold, as the aircraft turns out of it at 2,300–3,000 ft/min. When the lateral path re-lays the turn past the FROM waypoint from the aircraft's position, that turn comes out miles longer than before. The descent path then eases toward the new distance only a tiny amount each pass, so the path stays put while the aircraft flies on beneath it, and VNAV runs down to the below-path band and levels. Once below the path, the correction back up is also too weak to stop this. The descent should follow the path through these turns without levelling.

There are two weak points in the present code. In `descent_vertical_speed`, once the aircraft is under the path while descending, the required rate eases by `under * kUnderPathFpmPerFt`. Here `under` is measured from halfway to the below-path band, `path - indicated - kBelowPathBandFt / 2`, and the gain is 4 fpm per foot, which the comment describes as getting back to the path in half a minute. In `update_descent_path`, when the aircraft is neither in a hold nor turning back, the new distance is clamped to within `kPathEasingNm` (0.03 NM) of the value kept from the last pass. The only exception is the branch for coming out of a turn back flown wide, which rescales `descent_path_span_nm` by `distance / max(kept, kPathEasingNm)` so the remaining descent is laid over the longer distance from where the path now stands.

A reversal up high after a hold defeats both. The lateral path re-steps the turn past the FROM from the aircraft, and the turn comes out much longer. That is not a "turning back" case, so the distance only creeps up by a few hundredths of a mile per pass. The path altitude stands still while the aircraft keeps descending along the turn. The under-path correction cannot hold it either: it does not engage until the aircraft is already halfway to the band, and then it eases too gently. So the aircraft runs on to the band and levels.

For the path, I'll handle a stepped-anew turn the same way as the turn-back case: rescale the span when `distance > kept + kPathEasingNm`. I won't widen the easing clamp. A larger clamp would let the path jump backwards and rise over an aircraft that followed it down, which is the very thing the turn-back branch exists to prevent. To detect the step, I'll read the `from_turns_stepped` counter from the lateral path code and keep its value from the previous pass in a new `descent_path_from_turns`. I record `from_turns_before` on entry and store the current counter straight away, so that the early return when not descending (or the target is not the constraint) doesn't leave a stale difference to fire later. After `path_distance_to` I compare again and store again, because that call may itself be what steps the turn. Comparing with `!=` rather than `>` also copes with the unsigned counter wrapping. A step that yields a distance no longer than kept plus the easing falls through to the ordinary clamp, which is fine. The hairpin case, where the path ran out in the turn, is still laid on from within the easing because of the `max` with `kPathEasingNm`.

For the vertical speed, I'll replace the half-band offset with a small free margin of 20 ft and raise the gain to 16 fpm per foot. The rate then comes back to the path within a few seconds rather than half a minute. The result stays clamped at zero by `std::max`, so it can never command a climb. I'll rewrite the comment to say that easing over half a minute from halfway to the band still levelled out of turns after a hold.

The header needs the new `descent_path_from_turns` variable, commented as the turns stepped on the pass before. This file also needs to include `fms/perf/lateral_path.h`. Anything that resets VNAV state should probably reset the new variable too; that still needs a look.

For the test, I'll extend `OutOfATurnBackFlownWideThePathDoesNotRise` with a `stepped_anew` flag. In the new row the aircraft is not turning back, kept is 7.75, and `from_turns_stepped` is incremented between the two passes. It should expect distance 9.75 and an altitude of 4000 + 6000·7.75/19.5, the same as the turn-back row, so the path is pinned against rising. The existing plain row should still ease to kept + `kPathEasingNm`, and the test file also needs the lateral path header.